The member names on the scanned meter record and on each decoded value are hard to read and easy to mistype. Some are misspelled ("Primary_Addresss", "Manufacture", "function_fild", "tarif"), casing is mixed, and some names are opaque ("totdati", "List_Var", "descManufacture"). Every decoder, writer, printer and test has to repeat these odd spellings. I want consistent, correctly spelled snake_case names in the code. The JSON keys and printed labels that users already depend on must keep their current spelling.

Today decode_slave_telegram fills a new ScannedMeter from the fixed header when a slave's first telegram arrives, or when the list is empty. It sets Primary_Addresss from the A field, Secondary_Addresss from the identification text, and Manufacture, Version, Medium and Status. descManufacture holds the manufacturer letters. The data records after the header, up to the byte before the checksum and stop byte, are appended to List_Var on the last slave. Nothing here is broken. The problem is purely the names, and they spread into every file that touches these structs. I'm renaming them to primary_address, secondary_address, manufacturer, version, medium, status, manufacturer_text and values. On DecodedValue, VIF becomes vif, ValueStr becomes value_text, Desc_Type_Data becomes type_text, and so on.

I'll rename rather than add aliases or accessors, because aliases would keep both spellings alive. The behaviour of this function must stay exactly the same: same offsets, same casts, same record bounds. The JSON writer keeps its literal keys such as "Primary_Addresss" and "descManufacture", and PrintTo keeps its labels, so output doesn't change. Only the member accesses move. The header tests and slave-telegram tests need the new member names. Their expectations stay as they are: address, manufacturer text "ABB", value texts and storage numbers. They should still show that later telegrams append to the same slave and that short replies give an empty values list.